The full-text search index opens its SQLite databases directly by path. The main database code is moving to opening files through the database's folder, so that a deep data directory or a backup folder no longer stops an open. Until the index does the same, search can still fail to open its index files in the places the main database now handles. The index should open its files the same way the program does. When the program sets nothing, it should keep opening by path.

Today both places that open an index database, the file-level openDatabase helper and FullSearchText::open, call sqlite3_open_v2 with the encoded path and a null VFS. Elsewhere the program now routes its own opens through a file opener that works via the database's folder, so paths that are too deep, or backup folders, stop being a problem there. The index code is a separate component that does not depend on that opener. So its opens still go by the plain path and can fail where the main database would succeed.

I don't want the index to include the program's opener directly, since it already takes settings from outside through a static hook, connectionHook. I'll do the same again. FullSearchText gets a static function pointer with sqlite3_open_v2's shape (file, db out-pointer, flags, returning the SQLite code). It defaults to null. A small internal openIndexFile calls the pointer when it is set and otherwise falls back to sqlite3_open_v2 by path. Both open sites then go through that one function, and their error handling stays exactly as it is. That handling reads sqlite3_errmsg when a handle exists, reports "out of memory" or ENOMEM when none does, and closes the handle either way. This only holds if the opener keeps sqlite3_open_v2's contract: it sets *db even on failure when it can, and returns a SQLite result code.

The program still has to set the pointer at startup, probably to DBFileOpener::open; that wiring needs a look. Tests should pin three things: with no opener set, behaviour is unchanged; with an opener set, every index open goes through it with the right flags, both with and without create; and a failing opener's result code and handle reach the existing failure paths.